The JPEG decode loop offers libjpeg 16 row pointers on every read call. Its comment claims libjpeg fills as many rows as one upsampler pass makes, but that pass yields only one row group, between 1 and 4 rows depending on the image's vertical sampling. The number of rows offered per call should match what libjpeg produces for each image, and the comment should describe this accurately.

Today `DecodeInto` loops until `cinfo.output_scanline` reaches the height. Each time it points `rows` at up to `kRowsPerRead` (16) consecutive rows of `picture.pixels`, capped by the rows left, and calls `jpeg_read_scanlines`. It refuses the image if no scanline comes back. libjpeg's upsampler makes one row group per call, as many rows as the largest vertical sampling factor (1 to 4). So most of the 16 pointers are never used, and the comment gives the wrong idea of how many rows come back. I will offer exactly one row group, derived from `cinfo.max_v_samp_factor`. I cast it to `JDIMENSION` and clamp it to 1 through a new 4-row maximum, so an odd value can never overrun the stack array, which shrinks to that maximum. Keeping a fixed larger count and only fixing the comment would still leave the pointer array sized to no real limit.

Near the bottom of the image, `count` is still capped by `height - first`, so it can fall below a row group. I am relying on libjpeg to deal with a short buffer there; that probably holds but needs a check. `std::clamp` needs `<algorithm>`, so the includes need a look. Tests should decode images with vertical factors 1, 2 and 4, with heights that are not multiples of the row group. The decoded pixels should match the old output exactly.